Every node name in the input is measured and hashed twice: once when the reader hands a batch of names to the registry ahead of time so their slots can be loaded early, and again when each record is applied and its node is looked up. On large inputs this doubles the hashing work for no benefit. The reader also hands ahead the second operand of every record, even when it is a label, layer, number or "-", never looked up as a node. Lookups should reuse the length and hash already computed, only real node names should be handed ahead, and every lookup must still find the right node.

Today `prefetch_graphNodes` runs `std::strlen` and `name_hash` over each name to find the slot to prefetch, then throws the result away. Later `get_graphNode` does the same `strlen` and `name_hash` on the same pointer before checking `recent_nodes` and the registry. The reader's `prefetch_names_of` pushes `opa2` for every record, so names that are never looked up as nodes are hashed and prefetched for nothing. I want the prefetch to keep what it computed and the lookup to take it, and the reader to skip `opa2` unless the relation's object is a node (CONTAIN, DEPENDON, INVOKE, SAME).

I keep a fixed table of name pointer, length and hash, sized 128, since the reader batches at most `lookahead` records of two names each. Any extra names beyond the table are still prefetched, just not kept. A lookup finds its entry by the name's address, not by position, because lookups may skip names, come in another order or repeat. To keep the usual in-order case cheap, the search starts at a cursor after the last entry taken and only moves forward. A miss falls back to measuring and hashing, so out-of-order or unexpected names cost what they cost now and stay correct. Matching by address means the caller must not change a handed-ahead name before the next prefetch. I document that in the header rather than compare contents, which would cost as much as rehashing. The table must also be cleared wherever `recent_nodes` is cleared, in `forget_recent_nodes`, so a rebuilt registry never reads stale entries.

The test should hand ahead names of equal length, so a hash or length taken from the wrong entry names another node. It should then look them up in order, with some skipped, backwards, repeated, and with two never handed ahead. Each lookup must return the node of its own name, `find_graphNode` must agree, and the registry's fill must equal the number of distinct names looked up.